The HTML ads' page buttons and links misbehave. On the maker's banner, the page's close button (its goBack call) does nothing, so the player cannot dismiss the banner, and the ad manager never learns it is gone. Links the player taps inside an ad page, or new windows the page opens, bypass the rule that the system browser gets at most one link every few seconds. Only links the page asks for are limited. The banner's close should behave like a screen closing the ad, and every way a page leaves for the browser should fall under the same limit.

Today HtmlAdAdapter::openLink does its own throttling. It reads the steady clock, refuses when a link went out less than LINK_INTERVAL_NANOS (3 s) ago, and otherwise calls web::openUrl and, only if that succeeds, records the time in m_linkOpened and m_lastLinkNanos. That only covers the page's explicit download calls. When the player taps an anchor or the page opens a new window, the web view reports it through its delegate, and the adapter has no webViewOpensLink handler at all. Those navigations never reach the limit. I want one limiter shared by every route. So I move the interval logic into a web::LinkLimiter member, have openLink just return m_links.open(url), and add a webViewOpensLink override that logs and calls openLink. A page looping over anchors or window.open then meets the same wall as one looping over its bridge call.

The close path is the second problem. BannerJsModel::onPageCall passes everything to onCommonCall and drops goBack, so the banner's close button is dead. InterstailJsModel handles goBack by scheduling hideInterstail on the next pass of the cocos scheduler, guarded by owner == VBSelfInterstailSingleton::shared(). Deferring is right, because the page's own call must not tear down the view it runs in. I lift that pattern into HtmlAdAdapter::closeFromPage, which defers to a pure virtual closedByPage. The interstitial's override is just hideInterstail. For the guard I use a shared_ptr<bool> m_alive held by the adapter and a weak_ptr captured by the lambda. The raw this pointer is only touched if the adapter still exists. Comparing against shared() would need each subclass to know its own singleton accessor, and a weak_ptr check works the same for both. I still want to confirm that a replaced shared instance always means the old adapter was destroyed, which seems probable.

For the banner, hiding the view is not enough. The ad manager keeps an open list, and if it still believes the banner is shown, it will not reopen it at the next screen and its bookkeeping drifts. So VBBannerSingleton::closedByPage asks ADManagerImpl::current() for its open list and finds the entry whose source agent is "lorp", placement type is "banner" and status is STATUS_SHOWN. It then calls closeAd with that entry's position name, the same thing a screen's closeAd would do. Agent and type are compared through a lower-casing helper, since the manager's dispatch ignores case. I copy the position name into a local string before calling closeAd and break right after. The close probably mutates the list I am iterating, and the name may live inside the entry being removed.

Afterwards I call hiddenBanner unconditionally. If no manager exists or no matching entry is open, the banner must still disappear. If closeAd already hid it through the adapter, hiding again should be harmless, but I should check that hiddenBanner tolerates being called on an already hidden banner.

The header changes go with this. The cstdint include and the two timing members go away, LinkLimiter.h comes in, closeFromPage and webViewOpensLink become public, and closedByPage is protected and pure virtual. BannerJsModel's comment should now say that goBack closes the banner. BannerJsModel::onPageCall returns early when onCommonCall handled the call and only then looks for goBack. showBannerInClient still does nothing.

Tests should run on the real GTK web view with real X input, so a tap counts as a user gesture. They should pin down several things. A tapped link and a new window arrive through webViewOpensLink. A second link within the interval is refused, whichever route either link took. A banner page's goBack leaves the manager with no shown lorp banner position and hides the banner. A goBack whose deferred close runs after the adapter is gone does nothing.